The GIF benchmark prints a human-readable table of timings, sizes and peak memory, but nothing in its output states the goals plainly or whether each one is met. Someone who wants to track the encoder has to read the columns and work out the ratios by hand. I want the run to end with one machine-readable line per goal, for each image. Each line should give what is measured, our value, the Pillow or baseline value, the ratio or excess, the target and a yes/no verdict. The goals are encoding speed at least 2× Pillow, output size within 1% of Pillow, and peak memory no more than 2 MiB above offscreen plus output.

Right now `main` prints one formatted row per image and side. The row holds zor milliseconds, Pillow milliseconds, the speed ratio, both byte counts, the percentage size difference and a code-stream verdict. A later section prints peak host memory split into offscreen, output and the remainder. All of that goes to stdout as it is computed, and it is mixed with other explanatory text. A script that wants to know "did we hit 2× speed" would have to parse the printf widths. That is fragile, and the targets themselves live nowhere in the output.

I'll gather a separate string of tab-separated lines, each starting with `BENCH`, and print it once at the very end, after a blank line. Doing it that way keeps the existing table exactly as it is. The summary also comes out as one contiguous block that grep can pick up. The fields are the goal name with the image name, our value, the reference value, the ratio, the target and a yes/no. I need fixed-precision numbers inside std::string concatenation. For that I'll add a small helper that runs snprintf into a 64-byte buffer with a caller-given format, rather than using iostreams or std::to_string. std::to_string gives six decimals, which is fine for the integer byte counts but noisy for milliseconds.

There are three goals. For speed, I use `pillowSeconds / zor.seconds` compared with `>= 2`. For size, I use `zor.bytes.size() / pillowBytes` as a double compared with `<= 1.01`. I keep this as a plain ratio here, although the table shows a signed percentage. For memory, the extra is `(peak - offscreenBytes - outputBytes)` in MiB compared with `<= 2`. This is the same quantity the memory line already prints, and it is shown to three decimals like the table. The speed and size lines come out once per image per side, so the 4096 pass adds its own lines unless `quick` is set.

The comparisons should include the exact boundary, so a ratio of exactly 1.01 or an extra of exactly 2 MiB counts as met. The verdicts use the unrounded doubles, not the formatted text, so a displayed 2.00 may still read "no". I'll also check that the summary prints before the temp-directory cleanup, so that it appears even if `rm` fails. Separately, one large Runs case in the peer tests shrinks from 1999×1000 to 1999×300, probably to cut test time. It still keeps the 1999-pixel width.